Pumping the window loop is under-defined and fragile. A queued call that sends or pumps again, a pump from a non-window thread, or an unbounded wait can misbehave. Each pump should run only the calls queued when it starts, in order, on the window thread, never running one twice. Waiting with -1 should block without limit.

Today the header promises only that Pump runs every queued call on the calling thread and returns how many. WaitAndPump waits up to timeoutMs. The state is a plain mutex, the deque of shared Call pointers, owner_, wakeFd_ and closed_. Nothing says what happens when a call re-enters the loop. A call that does Send from the window thread should run inline. A call that pumps again should run the next queued calls and never repeat one. Probably the current draining just loops until the queue is empty. I want Pump to take the calls present when it starts. A call from any other thread runs nothing and returns 0, so callers elsewhere cannot run work on the wrong thread.

Blocked senders need a proper wake-up. A condition variable, finished_, fires when a call ran or was dropped, or a sender left. A waitingSenders_ count lets Close release them all and probably wait until they leave. EnqueueLocked and ClearWakeLocked keep the wake descriptor readable exactly while the queue is non-empty. Finish settles each call. The mutex becomes mutable, probably for a const query still to check. Tests should pin nested Pump order with no double runs, inline Send, a foreign-thread Pump returning 0, and Close releasing senders.